Three gaps in the editor window. The batch export window always opens on the first drive, so users re-navigate to the same source and output folders every time. An export finishes without any visible confirmation in the main window. A user who has never measured their mark delay keeps the designed offset, so marks land early, and nothing suggests a fix. The batch window should reopen where it was last left, across runs. Exports should report in a status line. The first song opened should offer the timing measurement once.

Today `openBatchWindow` builds the batch form, centres it and runs `exec`. Nothing is read from or written to `AppSettings`, so every run starts fresh. The export context passed to `RegisterExportCommands` has dialogs, the program folder, the song path and text options, but it has no way to tell the user that a file was written. The settings struct is gaining `batchSourceFolder`, `batchOutputFolder` and `calibrationOffered`. `MainWindow` is gaining a status bar with `showStatus`. Editor tests pin down an `offerCalibration` that asks once and returns whether to measure.

For the batch window, I pass the stored folders to the form with `startAt` before it shows. After `exec` returns I write `form.source()->folder()` and `form.destination()->folder()` back into settings. I do this whatever way the dialog closed, since the wanted behaviour is "where it last closed". Empty strings probably mean the form keeps its first-drive default, and the settings comment says as much. For exports I add a `showStatus` callback to the context that forwards to `window_.showStatus`. The export commands, not this file, decide the message text. The GUI test probably checks it against `ExportWrittenNotice`.

For calibration I hook `music_.songOpened`. When `editor_.offerCalibration()` is true I call the existing `calibrateTiming`. The decision stays in the editor, where it is unit-tested. It covers the cases already answered, a user-set offset, cancel asking again next run, and no second ask in the same run. Wiring it to song opening, not startup, targets the moment before the user starts marking.